Every call in the graphics layer's recording backend opens with the same hand-written steps: ask the recorder for an injected failure, then decide on D3DERR_INVALIDCALL. Calls that make an object then close the logged entry by hand. Each source file has grown its own copy of these steps, and the recorder's own code is padded out in the same way. I want that handling to be identical everywhere while the printed logs and injection behaviour stay exactly as they are. The recorder's public surface should also drop the standalone recording IDirect3D9 factory, keeping only the direct recording-device factory.

Today the D3DX file keeps private helpers, LayerDevice, an Injected wrapper and LogMade, and each device call repeats the same opening steps: ask for an injected result, then turn bad arguments into D3DERR_INVALIDCALL. In the recorder itself, GfxCall::ToString formats each argument through a switch with four near-identical cases. GfxArgObject builds its GfxArg field by field, although GfxArgPointer already does most of that work. GfxRecorder::Injected spreads the exhausted-count test and the decrement over two branches. Log builds a local GfxCall, pushes it, and returns back(). The header also still declares GfxCreateRecordingDirect3D.

The shared pieces belong in the internal header next to GFX_RECORD. GfxCheck returns the injected failure if there is one, else D3DERR_INVALIDCALL when the call is invalid, else S_OK. GfxLogMade appends the made object to a logged call when both exist. With those in place, the D3DX file and the new drawing-calls file can drop their local copies. I'm keeping them as inline functions rather than folding them into the GFX_RECORD macro, because the result has to be known before the GL work runs, while logging happens afterwards.

I'll compact the recorder to match, but the behaviour has to hold. In ToString, the Int case still prints hex above 0xFFFF and decimal otherwise. Passing the int64 straight to PRIx64 prints the same digits for those positive values. Text stays quoted and Object stays bare. Zero-initialising the buffer means a kind that writes nothing yields an empty string rather than garbage. GfxArgObject now starts from GfxArgPointer, so p is the same as before, and it then overwrites s with "null", the child's Id(), or "foreign".

In Injected, I'm moving the times == 0 test ahead of skip. The only difference is that an exhausted entry no longer uses up its skip count, and since an exhausted entry can never fire again, that can't be observed. A negative times still never decrements, so it keeps firing. In Log, emplace_back returns a reference into calls_, just as back() did, so the pointer that GFX_RECORD hands out is still only good until the next Log. That matches what GfxLogMade needs, since it runs immediately.

Removing GfxCreateRecordingDirect3D means every caller has to move to Direct3DCreate9 under GfxUseRecordingBackend, or to GfxCreateRecordingDevice. I still need to search the tests and tools for uses. The header comment is reworded to describe only the device factory. Tests should pin down the things that could drift. The first is ToString output for a value just above and just below 0xFFFF, a float, text, and null, layer and foreign objects. The next is injection with skip and a limited times, where the call fails exactly times calls after the skipped ones and then succeeds. Another is an unlimited failure. The last is that an injected failure wins over an invalid-argument result, and that made objects still appear as the last logged argument.